Finding the third pair in Move 3 is slow on long sequences. It walks K over each range and, at every position, does a 64-bit product-and-sum comparison against the terms at I + 1 and JNext. When the Rule 2 pass has already built the partner table, we know where those partners stand, so the walk does work it does not need to. I want the search to be fast in that case. The outcome must stay exactly the same with or without a table: the terms moved, ThirdFound, the locks set, and where K stops, including when a lock ends the search.

Today scanRange steps K from lo to hi. At each K it stops if the term at K or K + 1 is locked. Otherwise it tests whether the pair there has the same product and the opposite sum as the terms at I + 1 and JNext. That costs a branch and a multiply-compare per position, even though PartnerPos, when filled in, already names where the partners of those two terms sit. Each label appears exactly twice, so if both partners are named and adjacent, only one K around the sequence can hold the pair. The real remaining question is whether a lock comes before it.

So scanRange takes the table path only when it can trust it. Both partner positions must lie in [0, n), and the terms stored there must be -b and -c. If any of that fails, the old product-and-sum scan still runs. I don't want a stale or missing table to change the answer, and checking the terms is cheap. If the partners are named but not adjacent, the pair cannot be in range at all. The lock search then runs to hi. For locks, a small routine finds the first K in [lo, last] whose term at K or K + 1 is locked. It reads the Locked flags in blocks without a branch per flag, because locks are rare. It splits the run at the end of the array to handle wrapping. A lock at offset 0 stops K at lo. A lock at any later offset stops K one before it, because that lock is K + 1 there.

The edge cases live in the wrap. In LeftCandidate the matching pair sits at 11, 0. A lock at 0 must stop K at 11, because 0 is K + 1 there and the lock beats the move. A lock at 11 must stop K at 10. Locks past the found pair must not be reached. With Range2Hi pushed to 13 and a lock at 1, the pair at 11 is still found and K is 11.

The tests need to run both paths. I'm turning the FindThirdPair tests that use LeftCandidate into a suite parameterized on a bool. When it is true, the suite calls BuildPartnerTable before the search. The existing wrapping-pair test now also pins K at 11. The old locked-position suite covered 4, 5, 9 and 10 and checked only that nothing moved. I'm folding it into one table-driven test that adds 11 and 0 and checks K for each: 4 and 5 give 4, 9 and 10 give 9, 11 gives 10, and 0 gives 11. It keeps the checks on the unchanged terms, MaxLabel, ThirdFound, Side and HistPos. I'm also adding the lock-beyond-the-pair case.

Checking K matters most here. The two paths find K in different ways, and K is left for later steps. If the lock routine is off by one, the terms would still come out right, and only the K checks would catch it. The BothRangesEmptyDoesNothing test stays unparameterized. It returns before any table lookup, since lo > hi still sets K to lo and returns.